Every datagram handled by handleDatagram is first copied into a byte string and decoded into an owned frame tree before it is written as CSV. On a busy receiver this means a copy and heap allocations per packet, and errors arrive as exceptions. The wish is to validate and write each datagram where it lies, with no copy and no allocation, and without throwing. A datagram the format refuses should still be dropped and counted as a parse error.

Right now handleDatagram copies the view into a std::string and runs the decoder, which builds a compact_frame_t tree of vectors and unique_ptrs. It then passes the frame to CompactCSV::process, and any std::exception turns into a parse error. Because of that, a writer exception halfway through a frame can leave rows partly written, and the comment has to say so. The writer also reads the decoded frame through owned vectors and writes to a std::ostream, so it allocates too. Wrapping the old path in a cheaper try/catch would not help, since the allocations live in the decoded tree itself. Instead I read the frame through compact::FrameView and ModuleView over the original bytes. Refusal becomes a plain return value: wrong magic, unsupported version, data ending early, or counts beyond the data or the object cap.

So the writer changes as well. It takes a CsvSink, buffers its text itself and writes whole rows in chunks, and stops producing output after a write error. The old ostream constructor stays available. The contract becomes: never throws, allocates nothing, and still does not look at writer.failed(). Tests should cover each kind of refusal counting exactly one parse error and writing nothing, a valid frame returning true and reporting its telegram counter, and a null status being accepted.